The end-to-end test that runs the unchanged driver binary against the simulated controller and sensor misses two real-world conditions. It only runs the driver under the default locale, so it would not catch number parsing or formatting that breaks when the decimal separator is a comma. It also never checks what happens when the server port is already in use. The test should run the driver under a comma-decimal locale, and it should confirm that a taken port makes start-up fail loudly, with a non-zero or crashed exit and a clear message on stderr.

Right now `runInside` starts the driver with QProcess using the inherited environment. It drives a session against the simulators, waits for the process to end, and kills it if it does not. The local `waitUntil` helper contains its own event-pumping loop: a QElapsedTimer, processEvents, and a short msleep. A shared `testsupport::processEventsUntil` now probably exists, so I delegate to it rather than keep a second copy of the same loop. I still need to check that its signature accepts a callable and a timeout in milliseconds.

For the locale, I copy `QProcessEnvironment::systemEnvironment()`, insert `LC_ALL=de_DE.UTF-8` and pass it to the driver. LC_ALL takes precedence over LANG and the other LC_* variables, so it is the most reliable single setting. If QCoreApplication picks the locale up from the environment as expected, any parsing or formatting that depends on the locale will show up through the existing checks. One edge case: the de_DE locale may not be installed in the container. In that case glibc falls back to C, and the test passes without exercising anything. I may want to make sure the image generates it.

For the taken port, I bind a QTcpServer on `QHostAddress::Any` at 63351 and then start a second driver with no arguments. The check requires that the process ended within 20 seconds, that it either crashed or exited non-zero, and that stderr contains "Unable to start the server on port 63351". A crash exit is accepted because a fatal log path may abort rather than exit cleanly. The failure message includes the last 200 bytes of stderr so a mismatch can be diagnosed. If the process hangs, I kill it so the test does not leave it behind. The squatter stays alive until the function returns, which keeps the port held for the whole wait. The test pins down that the fatal message names the port and that the exit is unsuccessful.